The make/unmake round-trip test covers only standard-chess castling. Chess960 castling can have the rook jumping over the king, the king landing on its own rook's square, or the king not moving at all. The test should check that keys stay correct and the position is fully restored in each of these cases.

The test MakeUnmakeKeepsKeysAndRestoresEverything walks a fixed list of FENs. For each one it plays moves on a scratch positionStruct, undoes them, and checks that the keys and board come back exactly. Every entry today is a standard-chess position. Castling now goes through per-right rook squares, castleKeep and the empty and cross masks. The search also treats a castling move that lands on a rook's square as a non-capture. So the riskiest new paths are the Chess960 set-ups, and the list never reaches them.

I'm adding four FENs rather than writing a separate test, so they run through the same loop and the same checks. The first has rooks on a and h with the king on b1, so the rook jumps the king. The second is black to move with the king on f8 beside its g-rook, so the king lands on the rook's square. The third has the king on g1 with the h-rook, so short castling leaves the king where it is. The fourth is a mid-game position with HC rights. These need the Chess960 letters such as HAha to parse. I should check that the loop's setPosition call passes chess960 as true, or accepts file letters without it, so the rights aren't dropped quietly.